The emulator's bus does nothing special with writes to the sound registers and wave RAM (0xFF10 up to 0xFF40). Those writes need to reach the audio unit, which must catch up to the current time before applying them, so that sound output is timed correctly.

Right now writeByte handles the echo and high work-RAM ranges and then drops into a switch on individual addresses such as LY at 0xFF44. Nothing sends the audio range on to the sound emulation. I'm not sure whether the default path stores these bytes in machine.HighPage and I still need to check. Either way, the audio code has no chance to advance its state to the write's timestamp. Without that catch-up, a register change lands mid-frame at the wrong moment and channel timing drifts.

Adding forty-eight cases to the switch would be clumsy, so I'll put a single range branch in the if/else chain, covering 0xFF10 inclusive to 0xFF40 exclusive. That range includes wave RAM at 0xFF30–0xFF3F, and it hands off to writeSoundRegister from core/audio.h. That function needs to exist, sync the audio unit, and then store the value, probably into HighPage, so that reads still work. 0xFF40 (LCDC) must stay out of the range. A test should show that a write to 0xFF10 and one to 0xFF3F reach the audio unit, and that 0xFF40 does not.